The benchmark compares our replay of a frame's draw list against SDL's colour-key and RLE blitters, and against a single memcpy of a whole 1024×768 frame. That last baseline misleads. A scene seldom touches every byte of a frame, and it touches them as many short, scattered rows rather than one long run. So "ours / memcpy" says little about how close we are to the cost of simply moving the bytes. I want a baseline that does the same pixel work as the draw list, as plain copies, so the ratio shows our real overhead.

Right now `measure` times our replay, the SDL replays with and without RLE, and one memcpy of `frame_bytes` between two vectors. It prints three ratios from `best`: against the SDL colour key, against SDL RLE, and against memcpy. The memcpy figure is a fixed floor that does not depend on the scene. A sparse scene can look slower than that floor even when our per-pixel cost is fine, and a dense scene with many overlapping ops can look better than it is. The figure I actually want is what it costs to move exactly the bytes the list writes, in the same row-sized pieces, with no key test.

I'll build that plan from the ops themselves. For each op I clip `dst_rect` to the destination's width and height. For every row in that range I record a destination pointer, a source pointer and a byte count of (x1 − x0) × bpp. A blit reads from `op.src` at the matching row and column, offset by how far the clip moved the left and top edges. A fill has no source image, so it copies from a blank `Surface plain` of frame size. The row there is `y % plain.height()`, which keeps the pointer in range. I'm not modelling stretched blits. They count at the destination's size and read source rows one-to-one. I'll note that in the comment rather than pretend otherwise. One thing I'm assuming is that a stretched blit's source is at least as large as its destination rect. If it is smaller, the one-to-one rows and columns could read past the source surface, and that needs checking against the scenes before I trust the numbers. If x0 ≥ x1 the op adds no rows at all, which is why the loop condition carries `x0 < x1`.

Writing into the real back buffer during timing would disturb the later comparison against SDL's frame. So I redirect any copy whose target lies inside `lpDDSBack` to a `scratch` surface at the same offset. The range I check is `row(0)` up to `pitch() * 768`. That keeps the pixel diff meaningful, and it means the copies still land in a buffer laid out like the back buffer. Copies into offscreen surfaces stay as they are, since the real replay writes there too. This probably assumes scratch has the same pitch as the back buffer, so I should check that `Surface(1024, 768, depth)` pitches the same way. The plan is built once, outside the timed loop, so the variant measures only the memcpy calls.

An alternative is to make the existing one-frame memcpy scale by the number of bytes touched. That would still hide the per-row call overhead and the scattered access, which is exactly the cost a real replay pays. So I'd rather add a new variant, "memcpy of the same rows", and keep the old one for continuity. That puts it at index 5 in the variants list and in `best`.

The summary print needs splitting. The SDL ratios go on one line, and both memcpy ratios go on a second line using `best[4]` and `best[5]`. Nothing else in the reporting should need to change, since the per-variant timing loop already iterates over the variants generically.

To test it, I'd check that the total bytes in the plan equals the clipped area times bpp for a simple scene. An op fully outside the destination should contribute no copies, and one straddling the edge should be cut correctly. After running all the variants, the back-buffer diff against SDL should still report the same pixels, which shows the redirection to scratch works.